Each time the station records a device, it rebuilds the CSV report beside the audit from every record kept so far. On a long shift this rewrite grows with every device. Instead, each new record should be added to the report, and a whole report written only when the file is missing.

Confirmations of records the office has received should also be recordable without holding the station's audit object.

Right now, after each successful Append, TProvisioningStation::Record calls WriteCsv. That writes the byte order mark plus CsvReport(frecords) through a QSaveFile, so the whole report is rewritten every time. The record has just been appended to the audit, so the report only needs its one new line. I plan to replace WriteCsv with AppendCsv(record, error). When the CSV exists, it appends the record's line. When it is missing, it writes the full report with the BOM so spreadsheets still read it as UTF-8. To keep the appended line identical to a line of the full report, I will move the per-record formatting out of CsvReport into a static CsvLine and use it in both places. Any change to CsvField then reaches both paths.

Marking sent is the second part. MarkSent lives on the instance and updates fsent. The station exposes it through MarkRecordSent just for the broker. A static MarkSentIn(auditFile, id) lets whoever gets the confirmation append the id to <audit>.sent knowing only the file name, so MarkRecordSent can go. This no longer touches fsent, so I still need to check how Unsent's callers keep track of what they have already sent. Tests should pin down three things: an appended CSV equals CsvReport over the same records, a deleted CSV comes back whole with the BOM, and the .sent file gains the id.